The vesk command-line tool has no way to report its version, and its help says nothing about exit statuses or about "-". Users should be able to run "vesk --version". The help should say that "-" names standard input for a FILE, INPUT, TARGET or SOURCE, and standard output for the OUTPUT of export. It should also list what each exit status means. Binary database outputs of import and merge must refuse "-" instead of writing a database to the terminal. A merge that asks to read standard input for both TARGET and SOURCE should fail as a usage error, because standard input can only be read once.

Right now main builds a CLI11 app that requires one subcommand. The header comment covers exit statuses 0, 1 and 2, but the help output never shows them and there is no version flag. import and merge accept any string as OUTPUT, so "-" would be taken as the output path and nothing stops it. The try block catches CallForHelp and CallForAllHelp separately, each with the same app.exit call.

For the version I want CLI11's set_version_flag with "--version" and the text "vesk " plus VESK_VERSION. That is probably the same macro the editor now uses for its application version. The version flag throws its own CLI::Success subclass, not CallForHelp, so the two help catches would miss it. I will replace them with one catch of CLI::Success. It covers help, help-all and version, and app.exit prints the right text with status 0. The exit-status explanation and the "-" rule go into app.footer, so they show up in every help screen. I am also extending the header comment to mention "-".

For the outputs I am writing one small named Validator, NotStandardOutput, and attaching it to both the import and merge OUTPUT options. Checking inside each subcommand's code later would report the problem as a failure with status 1. A validator turns it into a ParseError, so the user gets the usage text and status 2, the same as any other bad argument. Export's OUTPUT keeps accepting "-" because its output is text. The case where both TARGET and SOURCE are "-" involves two options, so no per-option validator can catch it. I will check it right after parse, only when merge->parsed() is true, and throw a ValidationError. That error lands in the existing ParseError handler and keeps the usage exit code. Where "-" actually gets read from standard input, or written to standard output for export, probably lives in the subcommand handlers. I still need to look at whether those handlers already treat "-" that way.

Tests should pin down several things. "vesk --version" prints "vesk " plus the version and exits 0. --help includes the exit-status footer. "import FORMAT IN -" and "merge A B -" exit 2 with the message saying a database file is not written to standard output. "merge - - OUT" exits 2. "merge - B OUT" still parses without error.